In the manual pay entry window, the year-to-date button only shows "This command is not available yet." Clicking it should instead open a print preview of the shown employee's posted year-to-date figures. Users need this to check an employee's totals while entering manual pay.

Right now TFrmManual::buildBottomRow connects BtnYTD to a lambda that raises an information box through AppMessageBox, with a comment saying the payroll reports are not printed yet. The button's enabled state already tracks whether the shown employee has pay this year. Only the click handler is a stub. Now that the reports side can produce an employee year-to-date preview, I'll connect the button to a reports-layer entry point, ShowEmployeeYearToDate, passing this window, and include its header. I'd rather not build the report inside the form. The form should only hand itself over. The report code can then read the shown employee and open the preview modally over the window.

The existing manual-entry test expects the "not available" message on click, so it has to change. It should catch the next modal, which is the report preview, and check that its title is "Year-to-Date Report Preview". It should also read the first page's draw ops and confirm they contain "Of Employee " followed by the shown name, so we know the right employee was printed. After the preview is rejected, the test keeps checking that moving to the last record disables the button.